In a text field or text view, delete and the arrow keys step by code point. That is not how a user sees characters. An accented letter written as "e" plus a combining accent, a thumbs-up with a skin tone, a family of joined emoji and a flag each look like one character, but one backspace strips only the accent, the tone or half the flag. The arrows also park the caret inside such a character. Delete and the arrows should move over whole user-perceived characters in both controls.

Right now MovedCaret and both deleteBackward implementations rely on NextBoundary and PreviousBoundary. These only skip UTF-8 continuation bytes, so each step covers one code point. A combining acute after "e", a skin-tone modifier, the ZWJ-joined parts of a family emoji and each regional indicator of a flag each count as a separate stop. Backspace then removes half a character and the caret can land in between the parts. The fix is to ask for real grapheme boundaries.

I don't want to hand-roll grapheme rules next to the byte walkers. Pango already computes cursor positions through pango_get_log_attrs, so the platform text layer can expose PreviousCursorPosition and NextCursorPosition and the controls can call those. The helper builds the list of permitted byte offsets, always including 0 and the end. It takes the one before or after `at` using lower_bound and upper_bound. If the text is not valid UTF-8, every byte counts as its own position, so the walk still ends and behaves sensibly. Because TextField and TextView both use MovedCaret and the same deleteBackward shape, swapping the calls fixes both. The comments in the header should then say "as the user sees them".

The test should type "A", then the cluster, then "B" into each control. It steps left once and expects the caret just after the cluster, measured as 1 + its UTF-16 length. A second step left should put the caret at 1, and a step right should put it back. One backspace should leave "AB" with the caret at 1. It should cover a combining accent, a skin tone, a joined family, a flag, and a plain single code point as a control.